The check on whether a set of poles and residues reproduces a response is too strict when the sampled table stops before the response nears its final value. The tolerance is scaled only by the largest sample, so a response whose final value is far larger than anything sampled gets a needlessly tight bound, and good terms get rejected. The response's size should count its final value as well as its samples.

Today TermsGiveTheResponse sets Size to the largest absolute table sample. It looks at the residue of a pole at the origin, which is the final value, only when every sample is zero, meaning all of them fall before the delay or there are none. The comment there says this is deliberate: a response still far from its final value at its last sample is held to its samples. In practice that makes the bound EstimateShare * ResponseAccuracy * Size far smaller than the response really is when the table ends early in a slow rise. ResidueSumError is then held to a scale the response grows out of, and correct terms fail.

I will take the larger of the two measures. I drop the Size == 0 guard and use the maximum of the sample peak and the absolute real part of the origin residue. An overshooting response, whose peak exceeds its final value, is still sized by its samples. An all-zero table still falls back to the final value. With no pole at the origin nothing changes. Repeated poles already return false, so at most one origin pole is expected. I will rewrite the comment beside ResponseAccuracy to say what the size now is, and delete the old comment that describes the samples-only rule. Tests should cover a short table with a large final value, where the terms must now pass, and an overshoot case plus an all-zero table, where the results should not change.